The installer download has no way out when something goes wrong mid-transfer. If the update server stops sending, the request runs for ever. If the body is cut off before the announced length, the dialog keeps saying "Downloading under progress..." and only Escape leaves it. A transfer that receives nothing for a while should fail. A short body should fail too, and the dialog should say why on its progress line, for example "Failed: the download was cut short". It should also offer a button to close it, since the title bar may have none.

Today UpdateTransfer streams the body into its sink, enforces an optional size limit and records only two reasons for failure, writeFailed_ and tooLarge_. It has no notion of time. A server that sends a header and then goes quiet leaves the reply open indefinitely. It also keeps no record of the Content-Length, so a body that ends short is probably not seen as failed. The dialog then never reaches a final message, which is why the cut-off case currently ends on "Downloading under progress...".

I add a stall timer as a member, a QTimer, with setStallTimeout() to set its length. Each arrival of bytes should restart it, and when it fires stall() aborts the reply and sets stalled_. The default is kTransferStallTimeout, 30 seconds. The dialog takes a timeout in its constructor so a test can use a short one. I prefer this to a fixed timeout on the whole request, because a slow but steady download of a large installer must not be killed. Beside it I keep length_, taken from Content-Length when the server sends one, so that at the end I can tell whether fewer bytes arrived than announced. I also keep writeError_, so a failed write to the sink can say what went wrong. failure() turns whichever cause applies into a few words to put after "Failed: ", and is empty for other ends. That way the dialog does not rebuild the reason from several flags.

The edge cases are these. The timer must stop in finish() and on abort, so it cannot fire on a finished transfer. Without a Content-Length there is no short-body check. Progress should report the bytes actually written. Tests should pin the cut-off case to "Failed: the download was cut short", check that a silent server fails once the short timeout passes, and check that the dialog's button reads "Close" afterwards.